When several workstations share one PostgreSQL database, every reservation, room or bill action on any of them sends a change notification. Every workstation then reloads its boards, lists and calendar once per notification. At an evening rush this reload work grows with the square of the number of workstations. A burst of notifications should cause only a bounded number of reloads. A lone notification should still reload at once, and the last change of a burst must always be picked up.

Today ChangeListener connects to the driver's notification signal and emits changed() for every notification on its channel, this workstation's own included. Each subscriber reloads on that signal. With N workstations each acting and each notifying, every workstation reloads N times as often, so total reloads grow with the square of N. The fix belongs in the listener, so every board, list and calendar benefits without each one debouncing on its own. I want leading-edge behaviour with a trailing fire. A notification after a quiet spell fires at once, so a single change still feels instant. Notifications inside the window arm one single-shot timer that fires at the end of the window. A plain debounce that waits for quiet would delay lone changes and could starve during a steady stream, so I avoid it.

The details: fire() stops any pending timer and restarts the QElapsedTimer. notice() fires directly if nothing has fired yet or CoalesceMs has passed. Otherwise it starts the timer for the remaining time, unless the timer is already running. I expose notice() and CoalesceMs so a test can drive the listener without a database. The test should check that one call emits once and twenty more emit nothing yet. Then exactly one more emission should follow, and nothing after it.